When a screen reader is running and the user holds an arrow key, the planner falls behind. Every repeated press waits for the readers and is then acted on and announced one at a time, so movement and speech lag well after the key is released. Held keys should catch up promptly, and announcements should not hold the keys up further.

Today the header declares only installReaderKeys. In the implementation, each key is copied, sent to the readers, and posted to the planner once every reader has heard it or after kPatience. Each repeat of a held arrow therefore gets its own redraw. The announcement pacing cannot tell whether keys are still waiting with the readers, so it may speak a step that only delays the later keys. I plan to fold presses that arrive together into one auto-repeat event carrying a count. That means consumers need a way to read that count: presses() on a QKeyEvent. I won't trust count() as-is, because counts on other events mean nothing. Qt Test's events, for example, carry their delay in it. AnnouncePace also needs keysWithReaders() so it can keep waiting while keys are held.

To keep the header light, I forward-declare QKeyEvent instead of including it. Merging has to stay within the same target, key and modifiers. It should only cover counted keys where a release follows a press, and order must be kept against the readers' other answers. The copied event should carry the original timestamp so run detection follows the keys' own pace. Tests should check two things. First, a burst of held-arrow repeats arrives as one event whose presses() equals the burst size. Second, a plain event, or a Qt Test event with a count, reports one press.